The white-space test used by plain-text block decoding is private to that decoder. Lexicon grapheme handling needs the same definition of white space, and code that keeps a darray of StringList pointers has no destructor it can hand to the array. Both should be reachable from the text header.

Right now `is_white_space` sits in an anonymous namespace next to the plain-text block decoder. `text_block_decode` uses it to decide whether a line is still blank. It covers U+0009 to U+000D, U+0020, U+00A0, U+1680, U+180E, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Lexicon graphemes should treat exactly this set as white space. A second copy could drift from the first, so I'll move the function out as `text_is_white_space` and document the set in the header. It returns int so the header stays C-style like its neighbours. The decoder then compares it against zero, and the blank-line logic itself stays as it is.

Next to the other StringList helpers I'll add `strlist_free_elem`. It uses the darray element-destructor signature (element pointer, size), takes a StringList** and frees what it points to. Code that collects StringList results, probably the new `phonemes_to_xsampa_words` callers, can then clean up its darray. A test should check the boundary code points: 0x08 and 0x0E are not white space, 0x200B is not white space, and 0x3000 is.